The Markets screen header claims to be live when it isn't. If the first read of the asset list fails, it still says "Live prices · refreshes every 20s" above an error. Rows or market cards kept from an earlier read after a later read fails can also sit under a header that implies fresh data. The header should say "Live" only while everything on the page comes from the latest reads. If anything is from before, the header should drop "Live" but still show when the rows were last updated, if there are rows. Once a retry succeeds, "Live" should come back.

Today, after a failed first read, the screen's subtitle is "Live prices · refreshes every 20s". So the live wording is fixed text that does not depend on whether anything arrived. I still need to look at how the subtitle is built after a good load and after quiet refreshes. I expect it only follows the rows' timestamp. It probably never considers the rows' stale line (`staleError`) or the market cards' stale state (`sentimentStale`). The result is a header that can read as live over an error panel, over rows kept after a failed search, or over cards kept after a failed fear-greed read.

I want the subtitle to come from one function that looks at all three sources. The first source is a failure in the table's place. The second is the rows' stale line, and the third is the cards' stale state. If none of them applies and there are rows, it reads "Live · updated <time>". If rows are shown but any of them is from before, it reads "Updated <time> · refreshes every 20s", keeping the rows' time. With no rows at all it reads just "Refreshes every 20s". I could patch the wording separately at each failure site, but the three sources fail and recover independently. Recomputing from the combined state every time any one of them changes is the only way to keep the header honest. Whatever `subtitle()` returns must also be what the `PageHeader` named "marketsHeader" displays, so the two cannot drift apart.

There are edge cases. A cards failure during `refreshQuietly` while the rows are fresh must still drop "Live", even though the rows themselves are current. Recovery has to go through whichever Retry belongs to the failure: "marketsRetry", "marketsStaleRetry" or "marketCardsStaleRetry". Each path has to trigger the subtitle recomputation, not only the path that reloads the table. The existing retry test compares the subtitle after a later refresh with the one shown right after retry. That should still hold, because nothing becomes stale in between.

The existing first-failure assertion changes to "Refreshes every 20s". I also want a data-driven test with three faults: the first read failing, a search failing over the rows, and the fear-greed cards failing. In each case it should check that the subtitle lacks "Live", that it matches the header widget, and that it has the right shape. The test should then wait until `Http::inFlightForTests()` is zero so no stray reply interferes. Finally it clicks the matching Retry and checks that the subtitle returns to "Live · updated " and still matches the header.